On the drum keyboard, a key that is too narrow for the drum's full name, its name split across two lines, or its short caption ends up showing the short caption cut to its first two characters. That gives unclear or clashing labels: "Tom1" through "Tom4" all read "To", and "Cr1"/"Cr2" and "Prc1"/"Prc2" collide the same way. Each narrow key should instead carry a distinct, recognisable two-letter label. The captions should also be a little smaller, so that fuller names fit more often.

In resizeEvent, DrumKey uses four pixels less than the width as its room. It tries the full name, then the name with spaces turned into line breaks, then shortName_, and keeps the first one that fits. If none fits, it falls back to shortName_.left(2). Cutting the caption this way causes the problem. Several voices share their first two letters: "Tom1" to "Tom4", "Cr1"/"Cr2", "Prc1"/"Prc2". "PHat" also becomes "PH" by luck rather than on purpose. On a narrow keyboard the player can't tell those keys apart.

I could try to cut the captions more cleverly, for example first letter plus digit. That breaks on names like "Kick" or "Clap", which have no digit, and it would be a fragile rule. A second table, indexed by voice just like kShortCaptions, keeps every label chosen by hand and distinct: BD, SD, CH, PH, OH, T1–T4, RD, BL, C1, C2, P1, P2, CL, CB. The constructor looks it up next to shortName_, stores it in a new tinyName_ member declared in the header, and resizeEvent starts from it in place of the cut caption. The loop over candidates stays the same. While I'm in the constructor I also set the key's font to 0.8 of its point size. More keys then fit a real name, and the fallback is needed less often.

A test should make the keyboard narrow and check that each key's shown caption is its tiny label. In particular, it should check that no two keys show the same caption. At normal widths, the full names should still show. Any test that waits on layout should wait until the window is visible first.